The VST2 test host ignores audioMasterSizeWindow: when a plug-in asks the host to resize its editor window, the call gets 0 and the request is lost. Tests need to see which size the plug-in asked for, and check it from whatever thread they run on. Each request should be reported once, and the host should accept only sane sizes.

Right now hostCallback drops the index and value arguments and passes only the opcode and ptr to answer. answer handles version, vendor and product strings and a few others, and every other opcode, audioMasterSizeWindow among them, falls through to 0. For a size request the width comes in index and the height in value, so answer needs both arguments before it can do anything. I'll pass them through and handle the opcode there. I'll reject any size that is not positive or is above 16384, returning 0 for those, and return 1 when I accept one.

The plug-in may call from its editor or audio thread while a test polls from another, so I don't want a mutex-guarded pair. Instead I'll pack width into the high 32 bits and height into the low 32 bits of one atomic int64, with -1 meaning no request. takeSizeRequest swaps in -1 and unpacks the old value, so a request is read once and a later one overwrites an earlier one. Because of the bounds check, a stored request is never negative, so it can't be mistaken for the empty marker. The header needs atomic and cstdint. Tests should check that one request comes back once and then reads as empty, that the last of two requests wins, and that zero, negative and oversized sizes return 0 and store nothing.